The media check dialog's Wine test keeps its own private helpers for driving the dialog: writing files, snapshotting folders, reading the list rows, answering message boxes, picking a folder in the system's dialog, and cancelling a collection mid-copy. A second test is wanted that drives the same dialog, probably from another process such as the host program. It should reuse these steps instead of copying them. Also move process starting and waiting out of the host test so any driver can use it. Behaviour of the existing scenarios must stay the same.

Today the media check test does everything itself. It has a local Write that creates the parent folder and writes a file. A recursive Snapshot maps every file below a folder to its bytes. WaitForWindow polls by class name, and ItemText with ReadRows pulls five columns out of the list view into a Row. CheckRows and Shown compare rows against the expected ones, and Summary reads the summary control. WaitForBox and AnswerBox handle message boxes, and PrintChild lists the folder dialog's controls. PickFolder clicks Collect, types into the folder dialog's name box (0x47C, else 0x480) and confirms, and Close clicks IDCANCEL. CancelScenario also has inline steps that wait for the progress window, check the "Copying" text, check the dialog is disabled, and press cancel. None of this belongs to one scenario. It is how anyone drives this dialog, and a second driver would otherwise copy all of it.

So I'll move these helpers into a shared header, wine/media_check_driving.h, next to dialog_driving.h, and include it here. Write gets a clearer name, WriteWholeFile, since a bare Write in a shared header is vague. The Row alias moves too, because ExpectedRows and the shared ReadRows both need it. The progress steps in CancelScenario become a helper that takes the dialog and the file name it expects to see copying. That gives CancelWhileCopying(dialog, "movie.swf"). The scenarios keep their own checks: report text, the incomplete folder, the deck snapshot. Only the mechanics move.

The hard case is a list view in another process. ItemText sends LVM_GETITEMTEXTW with a pointer into the test's own memory. That only works when the dialog lives in the test process, as it does here through CallShowMediaCheck on a thread. SetListViewEntryState in dialog_driving already gets around this by allocating in the target process, so I'll pull that logic into a small RemoteMemory class. I'll add ListViewText(list, index, column) on top of it, working from any process. The shared ReadRows should probably read through that instead of the in-process pointer, so one helper serves both drivers. I need to check that the remote read works the same when the list is local.

The host test has the matching duplication for processes. It builds a STARTUPINFOW with stdout and stderr sent to said.txt, then later waits kPatience, kills the program on timeout, and reads the exit code. I'll turn these into StartProgram(command, said, started) and WaitForProgram(started, name), which returns -1 when the program had to be killed. Quoted moves along with them. StartHost then ends by calling StartProgram, and main calls WaitForProgram with "vanhost". The check message keeps its wording, since the name is passed in. A new driver that starts a process can then share the same timeout and cleanup.

The presenter unit test's expected rows change too: files are shown at the folder where they are looked for, built with kPathSeparator. That is a separate expectation, but it touches the same rows a driver reads. The Wine ExpectedRows still needs a look to confirm it matches what the dialog now shows.

For tests, the existing scenarios are the check. CollectScenario, CancelScenario and NamesThereScenario must pass unchanged with the shared helpers. That covers the "Copying \"movie.swf\"" progress text, the disabled dialog during collection, and the cancelled report naming "Talk (incomplete)". For the host test, the exit code check must behave as before, including the timeout path that prints the top-level windows and kills the host.